The simulated monitoring unit (type 102) only answers commands. A connection that subscribes to it receives nothing: no alarm or state events, and none of the Modbus, analog, input or output data uploads that a real unit sends. Client code that handles live monitoring data therefore cannot be exercised against the simulator. The unit should push events and its data while a connection is subscribed. Each data kind should follow the unit's base-parameter upload switches, be built from the records the unit already holds, and show values that drift slightly, as measured values do.

Right now the family registers with a bare `RegisterFamily(102, AddFsuCommands)`. Everything it does is request and answer: record groups, the structure-file chunks and so on. It never calls `SetEventSource`, so subscribing to a unit produces silence. The other families I'm touching (access controllers, IoT, fingerprint readers) are gaining event sources built on the same `Script`, `Pick`, `Channels` and `DeviceTime` helpers from LiveEvents.h. This unit should follow the same shape, and it should register through `tsl::TypeCode(tsl::Family::Fsu)` instead of the literal 102.

A device gets a single event source. I therefore return everything from one callback: first the event under `kEventCommand`, then the data pushes. Separate periodic senders for the data would be a second mechanism alongside the one the other families use. The events cycle on `n % 3`. A Modbus register is reported against its upper limit: below the limit (2.5 under, plus drift) on a routine step, and 0.8 over, plus drift, on a full step, with codes 2400 and 2401. An analog channel works the same way with 2300 and 2301, at 4.0 under or 1.2 over. On the third step I send an output event (2201) when routine and an input event (2100) otherwise, picking channels from "fsuOutput" and "fsuInput" with defaults of 4 and 8.

The limits should come from what the unit holds, so the numbers agree with its own settings. `ModbusLimit` walks "fsuRegisterParams" and reads eight on-flags from byte 65 and eight floats from byte 73. It skips any record shorter than 73 plus 32 bytes. `AnalogLimit` reads the flag at byte 12 and the float at byte 13 of "fsuAnalog". When nothing is enabled I fall back to channel 1, register 0, with a limit of 30 for Modbus and 35 for analog. Without a fallback a fresh unit would have no limit events at all.

The data pushes are gated by bytes 0 to 3 of "fsuDeviceInfo". If that record is missing or too short, every kind uploads, because a unit with no base parameters should still show data. The layouts:
- 4800 is sent once per "fsuModbusValues" record, padded to 448 bytes with everything from byte 412 zeroed. Its first `min(rec[34], 8)` floats at offset 2 are nudged.
- 4801 is 848 bytes of sixteen 53-byte slots. Each slot holds the channel, a drifting float, and 47 bytes of name and unit copied from "fsuAnalogData" when that record has at least 52 bytes.
- 4802 is "fsuInputState" cut and padded to 544, zero from 512. It defaults to sixteen bytes of 1.
- 4803 is "fsuOutputState" padded to 576, zero from 544.

For drift I use a sine of the step and a salt, scaled to 0.3 (ten times that for analog values). I chose this over random numbers so that a given step always gives the same values and tests can predict them, while consecutive pushes still differ.

Tests should check the following:
- A subscribed unit delivers the event first, followed by 4800 per Modbus record and then 4801, 4802 and 4803, at sizes 448, 848, 544 and 576.
- The tail regions are zero.
- A zero in one of the first four base-parameter bytes suppresses exactly that kind.
- Limit events carry the channel, index and upper value of an enabled register or channel, and fall back to the defaults when none is enabled.
- Drifted values stay within 0.3, or 3.0 for analog channels, of the stored ones.